When a user switches a complete declaration to the simplified model, the warning about a carried rural loss is built inline from the screen's own rural lookup. That lookup no longer matches how the tax code now models rural activity, which is per country. The question should come from the same rural rules the tax calculation uses. It should still warn and clear the carried loss as before.

In calculation_rule, the screen checks number("I4R_04") > 0 when the user asks for the simplified model. If it is positive, the screen builds a four-line vector of messages by hand and passes it to AVISOSN. On any answer other than "S" it resets USAPADRAO to "N". The tax side now keeps rural activity as a vector of per-country activities, and annual_adjustment reads the chain of the activity named by ATV_BRASIL. So the wording and the threshold for this question belong in the rural module, not the screen.

I plan to include tax/rural.h and ask it for the carried-loss question given the I4R_04 value. An empty result means there is no question, and a non-empty one goes to AVISOSN unchanged. Keeping the "S"/"N" handling in the screen leaves the UI flow as it is. The parameterised switch tests should pin both answers. Declining keeps "N" and the 5000 carried loss. Accepting switches to "S", and the texts still show.